The Open Delivery tokens and their expiries for the five codes sit as loose strings in the shared app state, keyed by code. Several workers read and write them at once. Each code's token should be kept, along with its expiry, as state the integration owns. The test fixture must keep seeding and reading tokens after that move.

Today the test fixture's DarToken writes two entries into Estado->lsToken, the "Bearer" token under ChaveToken(p) and an ISO string under ChaveExpira(p). Tests read them back the same way and parse the expiry with QDateTime::fromString. The integration now keeps each code's token in its own TEstadoOpenDelivery, as a TTokenAcesso per code, reachable through OD->EstadoOD().Token(p). lsToken is no longer where the token lives, so the fixture has to seed through that object instead. Definir sets the text and the expiry together, which keeps the rule that the two are always written as a pair. The expiry is now a QDateTime, so there is no string formatting in the fixture.

I also want two small helpers, Token(p) and Expira(p), so the token tests compare text and expiry directly rather than each one reaching through EstadoOD. EstadoOD().Token(p) returns nullptr for a code that is not one of the five. These helpers dereference it, so they should only be used with codes that are. The tests should pin down several things. A good reply stores "Bearer" plus the token and the right expiry. A bad reply leaves an empty token and a null expiry. Rappi's stored token replaces the held one while keeping the held expiry. Lookup ignores case and gives nullptr for an unknown code.